The weighing station only works when the host's connection happens to be registered under the "Data_Base" alias. Its lists, parameter query, journal, reversals, half recording and label printer all find their database by that fixed name, while the terminal lease and label jobs use whatever session the window passed in. A host whose shared connection has another alias gets statements on the wrong database, or on none. Every statement of the station should run on the one session the window hands it. Its lists should follow that session's alias. Closing the window after the session has ended must stay harmless.

Today the station keeps two separate ideas of its database. The lists built by `lista()`, plus `m_lotes` and `m_parametro`, get `setDatabaseName("Data_Base")`. `base()` resolves the same alias through `db::Database::byName`, and the destructor asks `db::Database::find("Data_Base")` whether sealing the journal is still possible. The printer class is built with the literal alias too. Apart from all that, `vigiarBanco` stores `m_principal`, and only the lease and label-job code uses it. `iniciarServicos` takes yet another pointer for the traceability service. The window resolves its connection from `DataModule_Library->Database1` or by alias. Nothing in the station ties that object to the alias the station hard-codes, so the two can disagree.

I want the station to hold one session, handed in by the window, and to derive everything from it. I'll add a setter that stores the session and sets each of the four queries' database name to `base.databaseName()`. That way the lists follow the session instead of a string. A private `sessao()` replaces `base()` at every call site, and `m_principal` in the lease and label-job code: journal tables, parameter events, event count, reversals, half recording, metadata loading, lease and label jobs. `iniciarServicos` and `vigiarBanco` drop their database parameters and take the stored session. I considered keeping the alias lookup and only renaming the alias. I rejected it because it still means two sources of truth, and `m_principal` would still be needed for the watched-only features.

For the stored session I'll use `QPointer<db::Database>`. At the library's exit the session may be destroyed before the window, and the destructor's existing comment already expects that. A null `QPointer` replaces the `find` check, so the destructor logs its warning instead of touching a dead object. `sessao()` throws `DatabaseError` when no session was handed or it has ended. Those call sites already catch `std::exception`, which `DatabaseError` probably derives from, so a missing session becomes the same warning or lost-database result as a failed statement. The printer gets an empty name when there is no session.

The lease and label-job paths used `m_principal` as the marker for "this is the watched station". Since `m_principal` goes away, I'll gate them on `m_vigia` instead. That keeps the rule that only the window's watched station leases its terminal name and records label jobs, while a headless station with a session still weighs.

Order now matters. `abrirDiario` runs from `configurar` and calls `sessao()`. The window also reads `Q_Parametro` early in `FormCreate`. So the window must resolve the connection, hand it over and start the watch at the very start of `FormCreate`, before the parameter query is prepared. `iniciarServicos` is left with just the company code. `TEstornoPesagem` also hard-codes the alias through `kAlias` for its own queries. It should use `m_base.databaseName()` so a reversal runs on the session it was constructed with. Other helpers that take a `db::Database&` may still have literal aliases of their own, and that needs a look.

A test should give the station a session registered under an alias other than "Data_Base". It should check that the lists, the parameter query and a reversal read through that session. It should destroy the session before the station with an unsealed journal and expect only the warning. It should run a station with no session and see operations fail through the existing error paths rather than crash. It should also confirm that an unwatched station never creates a lease or a label-job record.